Several test files format braced initializer lists differently from the rest of the codebase. They write QStringList{...}, PlanCapabilities{} and {values.ac, values.dc} with no spaces, while other test code already writes QStringList { ... } with spaces inside and around the braces. Long data rows also break and indent inconsistently. The test sources should follow the project's established brace-initializer and line-wrapping style, so that running the formatter yields no diff and later reviews are not cluttered with unrelated whitespace changes. Test behaviour and data must stay exactly the same.

The power-settings test writes braced initializers compactly. The loop in defaultValuesFitTheirKind iterates over {values.ac, values.dc}. In offersRowsByCapability_data, the always list, the PlanCapabilities values and the QStringList rows all use unspaced braces, and continuation lines are aligned under the opening brace. Other test code, such as the later QCOMPARE with QStringList { u"Balanced"_s, name, u"Power saver"_s } in the scheme store test, already uses spaced braces. The inconsistency therefore comes from files that were never brought into line with the project's formatter settings. They do not reflect a deliberate choice.

I will not hand-tune each expression. Instead I want the text to be exactly what the formatter produces with spaces in braced lists and its usual continuation indent. Hand-aligned wrapping would just be rewritten on the next format run. That is why the laptop row ends up with "+ always + QStringList { u"IDS_BRIGHTNESS"_s }" and the lid-and-dimming row with "+ QStringList { u"IDS_BRIGHTNESS"_s }" on a less-indented continuation line. The result is less pretty than the current alignment, but it is stable.

The same treatment should probably reach the sibling test files too: the plan catalogue test, the NetworkManager test and the scheme store test. In the scheme store test, the short lambdas inside StoreOperation get collapsed, and the overlong QCOMPARE on valueIndex gets wrapped. Doing all of these at once keeps the style change in one place and away from real logic changes. Other test or source files may still have compact braces, and those still need a look.

The edge case I watch for is that no token changes meaning. The order of operands in the QStringList concatenation must stay the same, and so must the order of the five booleans in each PlanCapabilities. The string literals, including the IDS_ keys, must not move between rows. Operator precedence has to hold after rewrapping: the rows rely on << and + interacting, and since + binds tighter than <<, the concatenation is still built before streaming. No new tests are needed. The existing tests, including offersRowsByCapability and defaultValuesFitTheirKind, should pass unchanged, and a check with the formatter should report nothing left to change.